Setting a parameter stores its value but has no effect on the plug-in: the device choices, delay, filter, replace rules, bus, log and the knobs do nothing. Parameter changes should take effect once the engine is ready. When a project is reopened or the plug-in resumes, restoring the saved values must not repeat one-shot actions such as clearing the log or overwriting a saved file. The MIDI input and output parameters should report whether the device is actually open. Values should be safe to read while another thread writes them, and a NaN should be treated as zero. The test host needs `--load-state` and `--save-state` so project restores can be checked.

Right now `setParameter` clamps the value, writes it to `values_` and to `program_.values`, and then calls `applyParameter` when `ready_` is set. That function is empty. `setProgram` and `resume` replay every stored value by calling `setParameter`, so once applying does real work, a replay will look like a user action. The one-shot parameters, clear log and save log, would then clear the log or save over a file every time a host loads a project or resumes. The clamp also lets NaN through, because `value < 0.0f` is false for NaN.

My plan is to put the storing in a `storeParameter` that takes an `Origin`. `setParameter` passes `Outside`, and the two replay loops pass `Replay`. The origin reaches `applyClearLog` and `applySaveLog`, so those fire only for outside changes. I could use a member flag that is set while replaying instead, but that is hidden state, and it could leak if an editor update re-enters `setParameter`. An explicit argument is easier to follow. I will split `applyParameter` into one step per parameter group. For the clamp I will test `!(value >= 0.0f)`, which sends both negatives and NaN to zero.

`processEvents` reads ReceiveFromHost on the audio path while the host or the editor writes parameters from another thread. Each value stands alone, so `std::atomic<float>` with relaxed ordering is enough, and it never blocks the audio path the way a mutex could. The same goes for `program_.values`. The constructor and the replay loops then need `store` and `load`, and I will add a `value()` accessor for internal reads. For InputMidi and OutputMidi, `getParameter` will ask `deviceOpen` and write the real state back. This way a failed open does not keep showing 1.

For tests, a plain function-pointer observer is called with each index and value before its apply step runs. Tests should show that a replay from `setProgram` or `resume` never triggers clear or save, that NaN is stored as zero, and that the device parameters follow the real state. In the test host, `--set` now runs before `--info`, and a `--save-state` followed by `--load-state` should bring back the same values and program name.